The lot window's map, bivariate plots and depth profile ignore the regional decimal mark that the rest of the program uses, so their numbers can disagree with the main window's. Their texts can also come out at the wrong size. The window hands the views a size converted to points through the screen's DPI, but the views lay themselves out in the canvas's own pixels, so on a screen that is not at the reference DPI the labels shrink or grow. The lot views should print numbers with the user's mark and size their smallest text to match the window's font.

Today `LotWindow::textPoints` takes the window font's pixel size and turns it into points with 72 divided by `logicalDpiY` (clamped to at least 1). `LotCanvas` then passes that value, as `textPoints_`, to the layout callbacks that build `SampleMap`, `BivariatePlot` and `DepthProfile` for a `QRectF` area in the canvas's own coordinates. `paintPicture` scales the painter and lays out again in those same coordinates. The area is in pixels and the text size is in points, so the two only agree when the DPI happens to be 72. Converting once more inside the views would just move the mismatch. The honest fix is to give the views the size in the unit their area already uses: the font's pixel size, with no DPI involved. That also removes the division and its guard. The canvas's default of 9 stays, but it now means pixels.

The decimal mark is already known in `principal::buildControls`, and it reaches other parts of the program from there. I could have each view look up a locale on its own, but then there would be two sources of truth, and they could drift apart. So I pass the mark down the same path that creates the window. `principal` gives it to `SampleLinks`, which stores it as a const member. `SampleLinks` hands it to `LotWindow` when it creates the window lazily in `showLotWindow`. `LotWindow` keeps it in `decimalMark_` and passes it to all three view constructors. The constructor loses `explicit`, since it now takes two arguments.

Other pieces have to follow. The renamed `setTextSize` and the `LotLayout` comment on `LotCanvas` must say pixels. The report views' constructors must accept the extra mark argument and actually use it when they format axis ticks and labels. That formatting code still needs a look to make sure every number goes through the mark. The existing test that builds a bare `LotWindow` must pass a mark; a comma fits a regional setting. Any other place that constructs `SampleLinks` or `LotWindow` needs updating too.

For edge cases, a font whose pixel size comes back odd now flows straight into the layout with no DPI scaling. Exporting a magnified picture still scales the whole painter, so text keeps its proportion to the views. The profile panel is built only when `core_` is a valid index, and that stays as it is.

A test should check that a window built with ',' draws its tick numbers with a comma. It should also check that the size handed to the layout equals the window font's pixel size, so it does not depend on the screen's DPI.